Extracting a large entry is slower than it needs to be. Each payload byte goes through a per-byte call and a per-byte write to the output file, so the stream position and the file's buffered count are reloaded and stored for every single byte. Copying and skipping entries should move data a block at a time. The files written must stay byte-for-byte the same, and failures must behave as they do now. That means a write failure still consumes the rest of the entry's bytes from the stream.

Today skip_payload calls next_payload_byte up to count times, stopping at the first failure. copy_payload does the same and hands each byte to platform::fputc. On a write failure it calls skip_payload for the remaining bytes and returns 0, and if the stream breaks it returns 0 at once. The stream state and the file's buffered count are written to memory between every byte, and that is the cost. I want a helper that returns the longest run still left in the decoded BlockBuffer, capped at count. It advances read_position past the run and decodes the next block only when the current one is used up. It returns 0 once the stream is broken or advance_block fails. Both loops then work in runs. The file side needs a matching bulk write. A plain memcpy is not enough, because fault_now has to be checked per byte so that injected faults land at the same byte as they would with fputc. On a fault it keeps the bytes already copied, marks the file failed and returns 0. copy_payload keeps a written flag rather than returning early, so the stream is still drained the same way.

Edge cases: a run of zero, a run that fills the buffer exactly, and runs spanning several flushes. A test should write a mix of runs and single fputc calls across those sizes and check that the file matches the source bytes in order.